The UI toolkit cannot be driven from the keyboard, and screen readers cannot make sense of it. Tab does not move between buttons and check boxes. Enter and Space do nothing. No focus ring shows where the keyboard is. Controls expose no role, name, value or checked state, and nothing tells assistive technology when a label's text, a check box's tick, a progress bar's percentage or a page's visibility changes. The installer should be usable without a mouse and readable by a screen reader. Code also needs a way to override a control's role, its accessible name and whether Tab stops at it.

Today a Control knows about the mouse and very little about the keyboard. KeyEvent carries only a key code, so Shift+Tab cannot be told apart from Tab. The questions a control can answer about input, such as TakesClicks(), all concern the mouse. There is no idea of keyboard focus on the control side, no way to activate a control except FireClick from a mouse click, and nothing that describes a control to a screen reader. The window's host has nowhere to ask "what is this, what is it called" and never hears that anything changed.

The base class needs a few small pieces. KeyEvent gains a shift flag, and the toolkit gets named key codes for Tab, Return, Escape and Space. Their values are the Windows virtual-key codes, so the Windows backend can pass them through without translating. TakesFocus() defaults to TakesClicks(), so buttons and check boxes are focusable with no extra work, and a text box can override it. Whether Tab stops at a control is a separate question. Code must be able to drop a focusable button from the tab order, so I keep a tri-state tabStop_: -1 means "follow TakesFocus()", and 0 or 1 is an explicit override via SetTabStop. A plain bool would lose the "unset" case. Activate() is a virtual no-op on the base, so Enter and Space can do what a click does. Its comment must warn, as FireClick's does, that the window may be gone afterwards.

For accessibility, I split the role into a protected virtual DefaultAccessibleRole() plus an override that code can set. A button acting as a link can then change its role without subclassing, and a roleSet_ flag keeps "set to kNone" distinct from "not set". The accessible name resolves in order: the name set by code, else AccessibleText(), else the tooltip. That order matters for the installer's close button, which has only a tooltip. Label reports its text. An empty label, which is really a picture, has no role. AccessibleValue() and AccessibleChecked() are virtuals for Progress and CheckBox. NotifyAccessible walks up the parent chain and stays silent if any ancestor is hidden, mirroring how Invalidate ignores hidden pages. Otherwise it forwards to the host's OnAccessibleEvent. SetVisible notifies the parent with a layout change.

The focus mark is drawn by the control but sits outside it, kFocusMarkGap (3 pixels) beyond its rect. That way it never covers the control's own picture. It uses two rings, the skin accent colour outside and white inside, so it shows on both light and dark backgrounds. FocusMarkRect is public so the window can invalidate and clip exactly that area. The caller sets the clip, because the ring extends past the control.

Elsewhere, ControlHost needs FocusControl, FocusedControl and OnAccessibleEvent. A separate KeyboardNavigator owns the Tab logic and whether the mark is shown, rather than putting that logic in Control. Label, CheckBox and Progress fire name, state and value changes. Progress notifies only when the whole percentage changes, because downloads report far more values than a reader should announce.

Tests should use a recording host over two pages. They should pin the focus order: only shown, enabled tab stops in document order, skipping disabled buttons and buttons whose tab stop code turned off. They should check Tab and Shift+Tab wrapping. Focus left on a now-hidden page should count as no focus. Same-named buttons on different pages should be told apart. The mark should appear only after keyboard use. The tests should also pin the name fallback to the tooltip and confirm that events from hidden controls are suppressed.